Running the viewer with a scene produced on the fly, for example through process substitution such as `vemo-viewer <(make-scene)`, does not work. The scene text can only be read once from a pipe, and the viewer appears to open the file a second time, which then waits forever. A scene file without line ends, such as a device like /dev/zero or a corrupt file, can also make the viewer take memory without bound. I want a piped scene to load like a normal file. A missing file or a folder should give no scene. An over-long line should stop the reading with a clear message instead of growing memory.

Today `readSceneLines(path)` opens the path in binary mode and reads it character by character with `fgetc`. It splits lines, drops comments and handles CR LF. If the open fails, it prints "ERROR parsing: file '…' was not found" and returns no lines. Next to it sits `fileExists`, which, as its test says, checks readability rather than existence. I expect the scene loader calls that check and then opens the file again to read it. That is harmless for a regular file. For a FIFO, the first open consumes the only writer, so the second open blocks waiting for a writer that never comes. Reading has no bound either: a stream with no newline keeps growing the buffer.

I'll split the work into two steps so the file is opened exactly once. `readSceneText` opens the path, reads its whole text and returns `std::optional<std::string>`, with nothing when the file cannot be read. `sceneLinesOf` takes that text and applies the existing line, comment and CR rules to a string instead of a `FILE*`. Keeping an existence check in front would bring back the double open. Folding everything into one function that reads and parses would make the parsing harder to test on plain strings. Reading goes through `readBoundedLine`. When it reports `tooLong`, the function prints "scene file <path> line <n>: longer than 1 MB, the rest of the file is not read" and keeps the text read so far.

There are several edge cases. On Linux, `fopen` succeeds on a folder, so I check `ferror` after reading and return nothing if reading failed. An empty file must give an empty string, not nothing. A line of exactly 1 << 20 characters is still accepted; only one character more trips the limit. On /dev/zero, the first line is already too long, so the result is an empty string plus the message for line 1. A final line without a newline gets no trailing '\n' added.

Callers need a look. Whatever calls `readSceneLines` or `fileExists` for the scene, probably `loadSceneFile`, must switch to `readSceneText` followed by `sceneLinesOf`. It must also print its own message when the result is empty, since the reading function no longer prints "not found". Whether `fileExists` is still used elsewhere needs checking before I drop its test. The tests rely on `makeFifo` and `returnsWithin`, which have to exist among the test helpers.

The tests should pin down four things. First, a FIFO fed by a writer thread is read within a time limit and yields "tilesize 7" and "pos 1 2 3" with the comment dropped. The read runs under `returnsWithin` with a ten-second limit so a hang shows up as a failure rather than a stuck run. Second, a missing file and a folder give nothing, and an empty file gives "". Third, a line just over 1 MB stops the text after "tilesize 7\n" and prints the exact message. Fourth, a line exactly at the limit passes silently with the full size kept, and /dev/zero gives an empty string and the line-1 message.